Two test files each define an identical file-local helper that sends one UDP datagram to an address and port, with broadcast enabled, and checks that the whole datagram went out. These are the discovery listener tests and the discovery window tests. The copies can drift apart, and any new test that needs to send a datagram would have to copy the helper a third time. We want one shared helper in the test support code, next to the other UDP test utilities, used by both test files. The tests should behave the same as they do now.

Today the listener test opens a SOCK_DGRAM socket with SOCK_CLOEXEC and sets SO_BROADCAST. It fills a sockaddr_in from a dotted address string and a port, sends the bytes with sendto, and closes the socket. It uses ASSERT_GE on the socket and EXPECT_EQ to check that sendto reports the full size. The window test carries a copy that reads the same. Both already lean on the test support module for FreeUdpPort and related helpers, so that module is where a sender belongs.

I'll move the function verbatim into the support source inside zem::test and declare it in the support header. The header comment should say that broadcast is allowed and that the test fails when the datagram does not go out whole. I'll also widen the header's opening comment to mention sending. The support source then needs gtest included, because the helper uses ASSERT and EXPECT.

The call sites become test::SendTo. Both test files probably already live in or use the zem namespace, since they call test::FreeUdpPort and test::ProcessEventsUntil.

ASSERT_GE inside a void function only returns from the helper, not from the calling test. That was already true of the local copies, so behaviour is unchanged and I keep it. I should confirm that the support library's build target links gtest, and that nothing else defines a SendTo that would clash.

No new test is needed. The existing listener and window tests already exercise the helper, including the sends to 127.255.255.255 that depend on SO_BROADCAST. If they pass unchanged, the move is correct.